Several modules each keep their own private copy of "trim blanks from both ends", and the copies differ a little. The proxy settings code has one for environment variables and no-proxy entries. These should all share one common helper so that trimming behaves the same everywhere and is kept up in one place. For proxy settings, what users see must not change.

In this file, a local Trim strips spaces and tabs from both ends. Variable uses it to read the proxy variable: it tries the lower-case name, then the upper-case one, and returns the first value that is not blank after trimming. NoProxyCovers uses it to trim each comma-separated entry before Lower. The same helper has been copied into the numbers, drives and HTTP header code with slightly different blank sets. I want one version in com/text.h, and each caller states its blank set only when it differs from the usual one.

I'll drop the local Trim, include com/text.h, and call com::Trim with no blank set. The numbers code also swaps its space-and-tab Trim for the no-argument form, so the default is probably exactly space and tab. I still need to check that in text.h. If it isn't, I'll pass " \t" explicitly. Lower stays local. Tests should pin down three things. A lower-case variable that is all blanks falls through to the upper-case one. A padded value such as " host:8080 " comes back trimmed. A no_proxy list with spaces around entries, including "*" and "*.example" forms, still matches.